The test helpers carry a `LoginDriver::mainWindow()` accessor. It only returns `Form2::instance()`, so it is a second name for the main window. Tests should reach the loaded main window the same way the program does. Then the driver holds only the login logic and readers meet one name, not two.

In this test file, two places reach the main window through `LoginDriver::mainWindow()`. One picks the starting widget when a click is not the login, and from it looks up `Command1`. The other checks that the main window is still visible after an error box while `Form1` is not. That accessor does nothing but return `Form2::instance()`. The login driver's own success check already uses `Form2::isLoaded()` and `Form2::instance().isVisible()` directly. So the wrapper adds indirection and nothing else, and I am dropping it from the driver.

Here I switch both uses to `Form2::instance()`. The first needs no extra cast, because the ternary already casts the `Form1` side to `QWidget*`. Behaviour stays the same because the object is the same. Other tests that call the accessor, such as the options test and the Ctrl+H helper, have to move the same way, or they will stop compiling. The existing assertions keep their meaning, so no new test is needed; the build and the current runs cover it.